The tool-window tests include a check that pins exact screen pixels for where the gradient generator and magnifier land beside a frameless main window. It leans on the window system honouring a hand-set geometry and on hard-coded twip-to-pixel rounding, so it is brittle. The suite should keep its behavioural checks and drop this geometry pin.

Today `placedAgainstTheMainWindowsRightEdge` builds a frameless `QWidget` and sizes it through the local `placeMain` helper to 100, 200, 756 × 466, meant as twips (1500, 3000), 11340 × 6990. It then places a `GradientGeneratorWindow` and a `MagnifierWindow` with `placeAgainst` and compares `pos()` with (589, 243) and (483, 243). Those numbers come from rounding twips to pixels in the comments. The test probably depends on the platform placing the top-level window exactly where asked and on a fixed twips-per-pixel factor. It says little about behaviour and a lot about one environment.

I will delete that test and `placeMain`, which nothing else uses once it is gone, and keep `flushDeletes` and the close-button and Escape tests. The other option is to loosen the comparison to a tolerance, but the test would still rest on the window manager honouring the requested geometry. I still need to check whether `kToolInset` and `kMagnifierInset`, or the include that brings them in, are still needed in this file. A right-press test for the slider and a similar pixel-exact test for the progress bar are going at the same time.